The trailing comments on the TRightButtonGate state members are lined up by hand with extra spaces, and the gate tests have long lines wrapped by hand. They don't match what the project's code formatter produces. The code should be formatted consistently so formatter runs stop producing noise.

Right now the comments after activate, leaveAlone, known, seenDown and lostTicks are padded so they all start in one shared column. That column is wider than any declaration needs, so there are two or more spaces before each "//". The formatter probably aligns trailing comments only within each consecutive run of declarations and uses a single space after the longest one. Its output therefore disagrees with the hand padding. I'm regrouping the columns to match: the first two lines get their own tighter column, and known, seenDown and lostTicks line up separately because knownForeground sits between them. No names, values or comment text change, so the gate behaves exactly the same.

The same pass touches the test fixture. The alone and keys comments get the same treatment. The multi-statement leaveAlone lambda is split onto separate lines. The "wobble inside the box" case puts one field per line. The EXPECT_EQ on the left-alone message is rewrapped. None of this changes what the tests check. The only thing to confirm is that the gate tests still build and pass unchanged, and that running the formatter again leaves these files as they are.